The command-line tool gives uneven messages. Each command writes its own failure text with its own prefix and punctuation. The usage hint is sometimes part of a command's summary and sometimes added to a problem by hand. A missing argument is reported in a different way by each command. Number options report out-of-range values in the parser's wording, not as a plain range. There is no way to silence status lines and notes when scripting. Users want uniform errors and a usage reminder when an argument is missing. They also want a `--quiet` switch that leaves only results, questions and failures.

Today CommandContext only holds the session and the two streams. Every command writes to err directly and wraps the device's text in terminalSafe itself. RunCommand and CatCommand each do this and each keep their own phrasing. The usage shape also lives in the wrong place. RunCommand puts "run HOST -- COMMAND..." into its summary and appends it to a shell-word problem. CatCommand has a one-off sentence about a missing PATH. Nothing in the context says whether output should be trimmed, so a quiet mode has nowhere to live.

I want the context to own the writing. It gets a quiet flag plus error() and note() helpers. error() goes through errorLines from TerminalText, and note() prints "Note: " only when not quiet, so commands stop including TerminalText and drop their local err aliases. Command gets a virtual usage() that defaults to name(), and run and cat override it. missingArgument() and isMissingArgument() let a command return "missing HOST" while the program, not the command, appends the usage line. That is better than hand-built suffixes in every check(). NumberOption keeps its low and high bounds and checks them after parsing, so the problem can name the range in plain numbers instead of relying on a CLI11 validator's message.

The program side has to register --quiet among the shared options and copy it into the context. It also has to recognise missing-argument problems and print usage(). Existing commands need migrating one by one. Tests should pin several things. "run HOST --" with no words should report missing COMMAND and then the usage line. cat with --serial and one word should still treat that word as the path. Notes should vanish under -q while errors remain. A number just outside either bound should be rejected, and both bounds themselves should be accepted.